Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some open-code the same steps with QFile. The copies disagree. One returns "(missing)" for a file it cannot open, another returns an empty array. Some check that every byte was written, others check nothing. One checks from inside a void helper, so a failed write does not stop the test. I want one shared way for tests to read and write fixture files, so that a failed fixture write always fails the test at that point.

In the recording test, an anonymous namespace holds two helpers. `readAll` opens the path read-only and returns its bytes, or an empty QByteArray. `writeFile` opens it write-only and runs QVERIFY on the open and on `write` returning `bytes.size()`. The test uses these to seed `rec.dat`, to check the lines that get appended, and to read back `list.dat` and `list.csv`. The other test files repeat the same idea with small differences. The tarnix-log test has its own `fileBytes` and writes its fixtures inline. The data-files test has a `readAll` that returns "(missing)" and a `write` that ignores how many bytes went out. The desktop-program and logger tests open QFile by hand.

The real defect is QVERIFY inside a void helper. On failure it records the failure and returns from the helper, not from the test function. `recordingAppendsNumberedLines` would then go on and run the recording against a file it never managed to seed. Any later failure would point somewhere other than the cause. Having so many near-identical copies also means every test file decides for itself how careful to be.

I'll put the two operations in one shared support header, next to the existing test support helpers. `fileBytes(path)` returns the contents, or an empty array when the file cannot be opened. `writeFile(path, bytes)` returns a bool and asserts nothing itself. Every call site then wraps it as `QVERIFY(writeFile(...))`, so the assertion sits in the test function and a failure ends the test right there. I could instead keep QVERIFY inside the helper and add `QTest::currentTestFailed()` checks after each call. But that is easy to forget, and a bool is simpler to reason about. The bool should be true only when the open succeeds and the full length is written, which is what the recording test's helper already demanded. I still need to confirm the shared helper does exactly that. I'm naming the reader `fileBytes` rather than `readAll` so that it doesn't read like a call to `QFile::readAll`.

There is one edge case in what a missing file reads as. The data-files test's "(missing)" made a missing file differ from an empty one in comparisons. With the shared reader returning empty, those comparisons all expect non-empty content: recorded lines, or the old file kept after a failed save. A missing file still fails them, just with a less telling message. In the recording test, `QFileInfo::exists` already checks that `list.dat` is absent before it is saved, so nothing there depends on the sentinel. The logger test's `runCommand` currently leaves `run.out` untouched when the temporary file cannot be opened. The shared reader gives it an empty array instead, which should be the same as its default.

The other changes follow from this. Each of those test files includes the new header, drops its local copies, and replaces the inline QFile writes with `QVERIFY(writeFile(...))`. In the desktop-program `init`, `m_recording` has to be set from the path directly, since there is no QFile left to ask for `fileName()`. The `QFile` includes in these tests may no longer be needed. I'll leave that for a later look, because other code in those files may still use QFile.

No test covers the helpers themselves. What has to stay pinned is what the tests already check: the exact bytes of the appended recording lines, the line count after STOP REC, the list and CSV save output, and the old file surviving a failed save. All of these should pass unchanged, and a fixture that cannot be written should now stop its test at the write.